The helper that splits text into its non-empty lines is defined twice among the tests: once in the desktop-files test and again inside the anonymous namespace of a shared test-support file. I want one definition in the shared helpers, declared with the others, so tests agree on what a "line" is.

Right now the desktop-files test file defines its own `Lines`, which drops empty lines. The shared test-support source has an identical copy, but it sits inside the anonymous namespace, so only that source can use it. Any other test that wants it has to copy it again. The two copies can drift apart.

I will move the shared copy out of the anonymous namespace and declare it in the test-support header next to `ReadFile`, `WriteFile` and `Tree`, keeping the comment "The lines of `text` that are not empty." Then I delete the local copy in the desktop-files test. Keeping it would clash with the now-visible declaration once the header is included. That test probably includes the header already, since it uses the staging helpers, but I still need to check. I also need to check whether `<sstream>` is still needed there. The behaviour does not change, so the existing tests that call `Lines` are what pin this down.